Several test files each carry their own private helper that fills a vector with seeded Gaussian noise. They differ only in the standard deviation: this batch-apply test uses 0.05, and the measurement-quality test uses 0.1. These copies drift apart and add clutter to every new test that needs noise. The test code should get seeded normal noise from one shared place, with the spread chosen at each call. Every test must still see exactly the same samples for the same seed and spread, so that the existing expectations hold without retuning.

In this batch test, a file-local Noise(n, seed) builds a std::mt19937 from the seed. It draws n samples from std::normal_distribution with mean 0 and deviation 0.05. The measurement-quality test has a near twin with deviation 0.1. The test support code is already gaining shared pieces in this round, such as a host block and a pixel comparison used by the plugin tests, so a shared Gaussian noise helper fits that pattern. It lives in the support headers, and its signature is GaussianNoise(n, seed, sigma).

The helper needs a sigma argument rather than a fixed value, because the two callers want different spreads. A default value would hide which spread each test relies on. I keep the generator and the distribution identical: mt19937 seeded directly with the value, and normal_distribution(0, sigma) drawn sample by sample into a vector of n. The results then stay bit-for-bit the same. That matters because the stereo and right.wav files here share the `right` vector, and the coherence tests set thresholds per band. Any change in the drawn sequence could shift those margins. I also keep the seed type compatible with the small unsigned literals passed today.

In this file, I drop the local function and the <random> include. This file still uses <cmath>, <filesystem> and <sndfile.h>, and those stay. The include for the new support header goes in, and each call becomes GaussianNoise(count, seed, 0.05). That covers seeds 1 and 2 for the stereo pair, 3 for the mono FLAC, and 4 and 5 for the two 24-bit takes. Some of these calls no longer fit on one line and get wrapped. The measurement-quality test gets the same treatment with 0.1 and its seeds 1, 2, 3, 4, 5 and 7. Other tests that roll their own noise with uniform distributions, like StereoBlocks in the editor test, are a different kind of signal and keep their own generator. The build probably needs the support directory on the include path for these test targets, and I should check that.

No new behaviour needs pinning down beyond what the existing tests already check. They should pass unchanged, and that confirms the sequence is the same. If a support-level test suits the project, a small one can check length, rough mean and deviation, and that the same seed repeats.